A progressive JPEG can repeat its scans endlessly, each only a few bytes but each a pass over the whole picture. Today libjpeg only warns about this, so such a file can keep the decoder busy for a very long time. The decoder should refuse a stream with an absurd number of scans and report why, like other unreadable pictures.

The decode path creates a jpeg_decompress_struct with our ErrorManager, whose jump buffer turns libjpeg errors into a return through the fail lambda. A progressive stream with a huge number of tiny scans never trips an error, because libjpeg treats too many scans as a warning and keeps going. Every scan still costs work over the whole image, so the cost is bounded by scan count, not by file size. The pixel limit checked against the header does not cover this. The cleanest hook is libjpeg's progress monitor, which runs during input and can read input_scan_number. I set up a jpeg_progress_mgr right after jpeg_create_decompress. Once the scan number is past a fixed ceiling of 1000, well above anything a real encoder writes, its callback puts a message into err->message and longjmps through the same path as a normal error. The callback ignores compressors.

A test should feed a progressive JPEG with more than 1000 scans and expect an Unreadable result carrying the scan message. An ordinary progressive file should still decode.